The test-support code for the bad-archive cases has grown repetitive. Finding the draw table's first page runs two separate SQLite statements where one would do. The "read-only-folder" case spells out a folder permission mask by hand, although the shared ordinary-user helpers already open a folder to everyone. The test-name builder takes a long branchy loop to say something simple. I want these helpers shorter and using the shared helper, with exactly the same behaviour: the same offsets, the same folder permissions and the same generated test names.

Today drawTableRootPage prepares one statement for the rootpage of 'EstrazioniLotto' in sqlite_schema and a second for PRAGMA page_size. It steps both and multiplies (rootpage − 1) by the page size. I can fold this into one query by joining sqlite_schema with the table-valued pragma_page_size and reading page_size as column 1. That needs an SQLite build that supports pragma table functions, which is probably already true, but it is worth checking. The pragma yields a single row, so the join still gives one row per matching schema entry, and the arithmetic does not change.

For the "read-only-folder" maker, the hand-written mask is owner_all plus read and execute for group and others, which is 0755. openFolderToEveryone in the ordinary-user support sets perms(0755) when not writable. So calling it with just the folder gives the same mode, as long as its writable parameter defaults to false, which I need to confirm. It also keeps one place that defines what "open to everyone" means. The file itself stays at perms::all as before. This means including support/ordinary_user.h here.

testName keeps alphanumerics, writes '_' for ASCII non-alphanumerics and for UTF-8 lead bytes, and drops continuation bytes, so each disallowed character gives one underscore, not one per byte. The condensed loop tests the same three conditions together and then picks the character or '_'. Because std::isalnum on an unsigned char only accepts ASCII under the default locale, alphanumerics already fall under c < 0x80, so the output is identical. The existing parameterized bad-archive cases are what should pin this down. Their generated names must stay the same, including those with accented characters. The corrupted-page and read-only-folder cases must still fail the same way.